When a file is named through a device path such as "\\?\HarddiskVolume3\d\x.dxf", or Wine's "\\?\unix\tmp\x.dxf", it is not recognised as a file. So it escapes the checks that ordinary files get, such as refusing to write into the input. It should be handled like any other file. Pipes and mailslots should stay non-files.

Today `file_Behind` looks at the device part of a "\\?\" name. It gives back a file only for drive letters, UNC shares that are not pipe shares, and "Volume{" names, and it sends "GLOBALROOT" to `file_In_Object_Space`. Every other device falls through to `std::nullopt`. A path under "HarddiskVolume3" or Wine's "unix" therefore counts as "no file behind this". A caller that decides whether two names are one file, or whether to replace a file rather than write it in place, then probably treats it as a stream.

I could add each device name to the allow-list, but there are too many and Wine's is not Windows' own. I'd rather keep a short deny-list: "pipe", "mailslot", and a bare device with nothing after its separator (`end + 1 == name.size()`). Anything else with a path after it gets the "\\?\" prefix like the drive case. Tests should pin that a stream aimed at the input under such a name is refused and that the input stays unchanged. It is worth checking how callers use the result for device names that are not file systems.